When an RTSP receiver fails to connect, the owner can learn only that it failed, from a log line. Nothing tells it how many connection attempts there were, how many reached PLAY, or why the latest one failed. It cannot tell an unreachable camera from a refused login or a wrong stream path. That status should be readable from any thread, including while a receive thread reconnects.

Today the header only forward-declares CurlRtsp. In enable() the result of startCurl() is used just to log and call disable(), so the failure cause is lost. CurlRtsp is getting a per-request record of how the last request ended: the method, the libcurl code, the OS errno and the RTSP status. I can read it through lastResult(). That means this header has to include the curl header and stop relying on the forward declaration. I'll add a small status struct holding attempts, connections, a connected flag and the failure record, guarded by its own mutable mutex so that a const connectStatus() can return a copy.

Ordering matters. I must capture lastResult() before disable(), because its TEARDOWN would overwrite the result of the failed request. On success the failure field is cleared. Reconnects should count as attempts too, so the reconnect path probably needs the same update and still needs a look. Tests should check that a bad stream path reports the 404 status, that a closed port reports a curl code with errno, and that the counters grow across reconnects.